The message-database fuzzer misses blocks that the runtime allocator leaks. The allocator's own bookkeeping still points at every live block, so LeakSanitizer never reports them. Each fuzz input should fail loudly when loading leaves allocator memory behind, whether the load succeeded or raised a fatal error.

For each input, the harness writes the data to a file, calls load_messages, looks everything up and frees the database. On a fatal error it frees the database only when the message is not the plain "Error loading file." one. Leak detection relies on LeakSanitizer. But the allocator's AllocatorState keeps raw `const void*` entries in `live` and in the `freed` table. So a block nobody else refers to still looks reachable, and the leak is never reported. I will store each address disguised, XORed with all ones, as a BlockKey. The key can still be looked up in a set and compared, and nothing ever dereferences it. classify, remember_live, remember_freed and the erase in resize all have to switch to key_of, or lookups will quietly disagree.

I don't want to depend only on the sanitizer, so the harness will also take memory_counters() before the try and again after both exit paths. It aborts if total_bytes or permanent_bytes differ. I still need to check that the counters cover permanent blocks the way I expect. A test should feed an input that reaches the fatal path and confirm the counters come back level.